A TArea can be built on its own today, with no link to the session that owns it. Areas should always belong to a session. The ModelEvents tests, and the other tests that build throwaway areas, need to keep compiling and passing once that link is required.

The ModelEvents tests build a bare `TArea area("TAG", "D", "Mevents")` just to have something to pass to `NotifyForms` and `QueryForms`. The TArea constructor is taking a session reference as its first argument, so that call no longer fits. I could keep an overload without a session for test use. But that would bring back the very state the change is meant to remove: an area with no owner. So each test makes a local `Session` and passes it in.

The Session has to be declared before the area so that it outlives it. Local destruction in reverse order takes care of that. The test file also needs an include of `model/Session.h`. Other tests that build areas, such as the letter-order test, need the same edit. The `core/TosserWait.h` includes in several model files look unused now, and dropping them is probably part of the same cleanup. The tests should keep checking the exact ordering they checked before: activation moves a form to the front, and the close query stops at the first form that keeps the area.